When a folder scan is started at the Trash (for example ~/.local/share/Trash), its contents show up as ordinary removable files. In the large-files list their rows can be ticked, and the node menu offers "Remove…". Items in the Trash have already been discarded, so offering to remove them again is confusing and risky. The scan should still list what the Trash holds, but its rows should not be tickable and its nodes should offer no "Remove…".

At present EntryListModel builds each row with entryRowContent from the entry and the time. toggle only refuses a row whose content is marked neverTouched. The checkable flag probably follows the same single test. Nothing in the row knows that the file lives under a Trash folder, so a scan rooted there behaves like any other. The fix has two parts. First, entryRowContent needs to learn where the Trash folders are. Building a TrashFolders once in setEntries and passing it to every row avoids looking them up per entry. Second, the row needs a single notion of being offered, isOffered, covering both never-touched files and files in the Trash. toggle, flags and probably the accessible text should then ask that one question instead of repeating the neverTouched check. The node menu is separate: nodeActionEntries has to drop the remove action for nodes inside the Trash, and that still needs a look in its own file.

The test I want puts a 60 MB old.iso under .local/share/Trash/files and scans .local/share/Trash. It expects exactly one row in LargeFilesView's list, without the user-checkable flag. It then toggles that row and expects nothing to end up ticked. Finally it finds the iso node and checks that none of its nodeActionEntries is remove. The row should stay listed, so the user can still see what the Trash holds.